Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. In this data-driven test, the row that adds a new entry and the "category move" row are wrapped differently from the formatter's output. The tests should be laid out exactly as the formatter would write them, so that formatting runs leave them untouched and later changes show only real edits.

Right now the "new row" case calls Entries::add with the database first and a long braced NewEntry list, and the break falls in the middle of that list. The "category move" case wraps a single Tree::moveCategory statement in a lambda spread over three lines. Both compile and behave correctly. They simply are not the layout the formatter picks, so every format pass rewrites them. For the first, the formatter breaks after the opening parenthesis of add and keeps the whole initializer on one continuation line. For the second, it puts the one-statement lambda on the line after Change(. I take the formatter's output as it is. I could fence these rows off from formatting, but that hides the drift instead of fixing it, and it makes this file a special case. The same reflow is probably needed in the other test files too.

This is whitespace only. Row names, lambda captures and the calls they make all stay the same. The "account move" row keeps its multi-line lambda, because its longer body does not fit on one line. No new test is needed. The existing data-driven test should run the same rows with the same outcomes, and running the formatter again should leave the file unchanged.